A grid cell of lookup kind shows the wrong text after its field changes. When the bound value moves to another key, the cell keeps painting the old description, or repaints before the lookup list has caught up. It should show the description the list holds for the current key, and show nothing when the list lacks that key. The cell's repaint rules also need tests: repaint when its own field changes, never during a batch of changes or while blocked, and not for other fields. Title cells also need a test that they take the template background unless told to ignore it.

Today `TvfCelda::SetDataSource` hands the source straight to the cell's own `enlace_` and then calls `Enlazar`, which binds the inner `TDBEdit` or `TDBLookupComboBox` to whatever `DataSource()` returns, and that in turn reads back from `enlace_`. So the cell's own link joins the source first and the inner control joins after it. Data sources probably notify their links in the order they joined; I still need to check that. If they do, a field change reaches the cell before it reaches the lookup list.

That order explains the stale text. When the cell hears of a change, it compares the text it would paint with `ultimoTexto_`. For a list cell that text comes from the inner list's `currentText()`, which still holds the previous key's description. The cell either decides nothing changed or paints the old text, and the list only updates afterwards. Text cells get away with this more easily, but the fault is the same: the cell looks at its inner control before the control has seen the change.

The fix is to make the cell's link join last. I'll keep the source in a `QPointer<TDataSource> fuente_`, so the pointer clears itself if the source is destroyed. `DataSource()` will return `fuente_`, and `SetDataSource` will only store it and call `Enlazar`. Inside `Enlazar` I detach `enlace_`, bind whichever inner control matches the kind to `fuente_`, and then reattach `enlace_`. Every rebinding then puts the cell's link after the inner control. That includes kind changes, if `SetTipo` goes through `Enlazar`, which I should confirm. I also considered deferring the comparison with a queued call, or having the lookup list signal the cell when its text changes. Both add timing or coupling. Relying on the join order the source already keeps is smaller and fits how `Enlazar` already owns the binding.

For edge cases, a null source must still work: `enlace_` and both inner controls end up unbound. A key the list does not contain must show nothing rather than the last description. A change to another field of the same record must not repaint the cell. During `IniciarCambios`/`TerminarCambios`, and while the cell is blocked, no paint should happen, and the final `TerminarCambios` should paint once. The reordering must not break those counters.

Tests go in the cell test file. A small event filter counts paint events. It checks that a change to "Nombre" repaints, that nothing paints between `IniciarCambios` and `TerminarCambios` even when `SetBloqueada(true)` is called, that the end paints, and that changing "Cantidad" leaves the cell alone. A lookup test builds a second dataset with key "Codigo" and "Descripcion" and binds it as the list source. It then asserts that `currentText()` is the description, that text is painted near the left edge, and that an unknown key paints no text.

While I'm here, I'll pin the title cell's background. The test sets `plxPlantillaActiva` and `plxColorFondo` to a known colour and checks a grabbed pixel against it. Then it sets `Propiedad::IgnorarPlantilla` and expects the fixed colour 0xEC, 0xE9, 0xD8. Finally it restores both globals so later tests are not affected. This needs `plxEstilo.h` in the test.